Renaming an object is not all-or-nothing. When a rename runs out of memory partway through, the name and whatever referring fields were already written keep the new value, and the rest keep the old one. The document is left half-renamed, with references that no longer agree. Adding an object with its values registered in the reference graph has the same problem. Edits to the document should either happen whole or leave the document exactly as it was, including the reference graph, when an allocation fails. Callers then never need to repair a partial edit.

Right now `rename` writes the name, then calls `rename_referrers`. That goes through a `RenameWriter` whose `write` can throw, writing each location and moving its registrations with `move_registrations`. The documented contract says so openly: on `std::bad_alloc` or `std::length_error`, the fields written so far keep the new name and their registrations follow. The graph stays consistent with the values, but the edit as a whole is torn. `add_object` with given values likewise leaves registration to a separate `register_all`, which is noexcept and reports failures rather than rolling back.

The root cause is that allocation happens interleaved with mutation. Both the value writes and the `RefMap` updates can allocate: growing a slot's text, making a new entry under the new name, or appending a location to an entry's list. So any failure lands in the middle. To make the whole edit atomic, I split every step into a fallible "make room" phase and a noexcept "apply" phase.

For values, the writer interface becomes `prepare(loc, extra, count)`, which reserves bytes and value count, and a noexcept `write` that stores within that room. `Document` gains `prepare_value` and `store_prepared`, mirroring `set_value` with the graph left alone. The list-backed writer uses them for bound objects and a similar prepare/set_prepared pair on its own values for unbound ones.

For the graph, I introduce a staging object, `GraphEdit`, that records changes. Additions are applied as they are staged, because the map has to grow anyway and that growth is the fallible part. Removals, whole-entry moves and requeues are held back. `prepare()` creates target entries for moves and marks which ones it made, and `commit()` applies everything without allocating. If the edit is dropped uncommitted, the destructor removes the staged additions and erases the entries it created. Nothing staged is observable before commit, since removals have not happened and additions are only extra registrations the caller will not act on.

I considered undo logging of the old values instead. Restoring can itself allocate, though, so it cannot guarantee rollback. Two-phase reserve/apply is the only scheme where the rollback path is noexcept.

Several edge cases need care. A rename to the same text in a different case must not just stay in place. It should behave like a removal plus a fresh registration, so the locations go to the end of their entries. That is why `replace` and the requeue kinds exist. Keys are upper-cased and stored in `keys_`, and staged changes refer to them by index rather than by `string_view`. `move_entry` handles the `whole` case, where the entire entry moves in one step. `rename_fields` now takes the name location and definition too, so the name field is written in the same atomic step rather than before it. `add_object` gains a `registered` flag that uses `register_values`, the throwing all-or-nothing counterpart to `register_all`.

Elsewhere, `move_registrations` goes away, and `own_values`, `unbind` and the list writer call `edit_fault_point()` so tests can inject failures. `entry_of` must swallow a cache-resize failure, because it is an optimisation and must not abort an edit. Tests should inject a fault at every point of a rename and of `add_object` with registration, then check that the values, the targets and referencers maps, and the entry order are identical to before. Another test should check that a case-only rename reorders the locations as described.